The rule and overwrite setting used to put a finished output in place are recorded whenever an output name is worked out, even when no job starts or the job fails before its working folder exists. They are written without the lock that placing the output takes. So a later naming, or a failed start, can silently change how the current output is placed. The wanted outcome: an output is placed with the rule and overwrite setting it was named with, no matter what is named in the meantime or from which thread.

Today MakeOutputPathLocked stores the rule and the overwrite choice into m_rule and m_overwrite before checking the output against the run's inputs, and PlaceWork probably reads them later to decide where and how the finished file lands. The store happens under m_mutex at most, never under m_workMutex. Yet the header says the working folder is touched both by the converter's threads and by the graph's report of a job's end. MakeOutputPath, the public entry, probably calls the locked variant too, so merely asking for a name also rewrites the placement state. BuildGraph has the same problem with m_withThumbnail: it sets the flag after CreateWork and outside the work lock.

The root cause is that naming and placing share state that naming updates on its own schedule. Work can also bail out between the two steps: FindFilters failing, the thumbnail clashing with a run input, or CreateWork failing. In each case the members already carry the new rule while the work folder still belongs to the previous output. I want the naming result to travel with the job instead. MakeOutputPathLocked fills in a small value, the rule plus overwrite, only when its caller asks for one. ConvertLocked passes that value through BuildGraph to CreateWork. CreateWork copies it into m_rule and m_overwrite inside the same m_workMutex section where it resets m_workFailed and creates m_work. That way the placement state changes only when a new working output actually begins, and always under the lock PlaceWork relies on. A default null pointer keeps other callers, such as MakeOutputPath, from touching anything.

I considered simply wrapping the existing stores in m_workMutex. That removes the data race but not the logical one: a name computed for a file that never starts would still overwrite a pending merged output's rule. Moving the members into the work lock's group in the header, and updating the comment, makes the ownership explicit.

For the thumbnail, I drop m_withThumbnail entirely. PlaceWork already requires a non-empty thumbnailFrom that exists on disk. That is probably the working thumbnail path recorded for the job, empty when none was requested, so the flag adds nothing. Setting it unlocked was another cross-thread write. I still need to confirm that every path that sets the working thumbnail leaves it empty when no thumbnail was wanted. Otherwise a stale file could now be moved. One more edge: CreateWork assigns the rule before m_work.Create can fail. That is acceptable, because a failed creation leaves no work to place with it.

Tests should pin down three things. First, after a job is built, calling MakeOutputPath with different settings does not change where the finished output is placed or whether it replaces an existing file. Second, a job that fails before its working folder is created leaves the previous output's rule and overwrite in force, which matters for a merged output still held. Third, a job without a thumbnail moves no thumbnail at placement, while one with a thumbnail still gets it placed next to the target.